The main window, Form1, has a fixed size. On a screen smaller than its natural size, part of the window falls off the available area, and its controls and title bar can't be reached. The window should never be larger than its natural size. It should stay wholly on the screen's available area, frame included, and let the user scroll to any controls that don't fit.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and then centres the window on the primary screen's available geometry. Because the size is fixed, a small or scaled display cuts the window off, and centring by rect() leaves out the window manager's frame. I keep the controls at their natural positions on an inner content widget of fixed size. That widget sits inside a frameless QScrollArea, which takes no focus so Tab still reaches the controls. The window itself gets only a maximum size, not a fixed one. The header needs a showEvent override, a private fitToScreen, and members for the content widget, the scroll area and a one-shot fitted flag.

The frame is only known after the window manager maps the window. So I fit once on the first show, assuming a typical title-bar margin, and again shortly after. I also refit whenever the window moves to another screen. The geometry maths goes in a separate FittedGeometry helper so it is easy to test. A test should check that the result is never larger than the natural size, that the outer rectangle lies inside the available area, and that a large screen keeps the full size.